When a page links to a folder, for example href="docs/" or href="docs", publishing does not treat the link as a link to that folder's index page. The index page is never brought into the site, the link is not rewritten, and the copy step can report the folder as a missing file. Links to folders should work the way a web server serves them, through the folder's index page. The candidate page names should be configurable in the per-user store under Publish/IndexPages. A folder that has no index page should be reported as an unresolved reference.

At present, a resolved reference path is looked up only in RewriteMap::byPath, which maps absolute file paths to names in the site. A folder path is never a key in that map, so each rewriter (rewriteReferences, rewriteEveryReference, publishedTarget) gets an empty name and leaves the folder link as written. Over in SiteLists, sortFile will map a folder reference to its index page and record the result in folderIndexes() and foldersWithoutIndex(). The rewrite side needs the same knowledge. I'm adding a folders map and a noIndex set to RewriteMap, plus a nameOf(path) helper. The helper tries byPath first and then goes through folder -> index page -> byPath. That way every caller swaps byPath.value for nameOf in one place, instead of each rewriter repeating the folder lookup. I'm keeping byPath for files and not inserting folder paths into it as aliases, so the folder relationship stays explicit.

The publish options also need the list of index names, defaulting to SiteLists::defaultIndexNames(), so collecting uses the user's setting. A folder in noIndex should count in RewriteResult::missing, and I'll update that comment to say so. Tests should pin down several cases. "dir/" and "dir" should both rewrite to the index page's site name. When there is no index.html, index.htm should be used. A folder without any index page should be counted as missing and left unchanged. A file path should still win over the folder lookup.